While cells are being dragged, the canvas re-renders the whole zoomed picture, with grid and frames, on every update and hands it over as a pixmap. At high zoom or on a large sheet this is slow, because most of that work lands outside the part of the canvas that needs repainting. The canvas should build only the exposed part of the view, at sheet scale, and still match the full render pixel for pixel.

MoveDragView::render composes the sheet and then falls straight through to the zoomed view. It copies m_below, blends each region's middle layers through composeMiddle, or shifts the cached plane through copyPlane, and when matches fails it returns doc.renderImage. The canvas therefore has no way to ask for just the unzoomed sheet, or for just a piece of it. I'll split render so that it calls a new sheet(doc, part) and then finishView. sheet returns composedSheet(doc) when the drag view no longer matches, so the canvas always gets a sheet-sized image. composeMiddle and copyPlane take a clip rectangle, trim every span and the plane's column range to it, and the work estimate per region counts only the region area inside the clip. Pixels outside the part stay as m_below. That is the documented cost, and it is fine because the caller uses only the part.

Edge cases I need to handle: a null part means the whole sheet, and a part is intersected with m_size. When a span starts left of the clip, the source pointer has to move by from − x. The plane's right bound takes min(area.right(), clip.right()) + 1. The canvas test should compare the exposed parts with the full renderImage word for word. It should cover zooms from 0.5 to 16, with and without grid and frames, on a noise sheet that has translucent bands, using parts at the corners and many small parts spread over the view.